The flash image library exports helpers that nothing in the product calls. These are the FLT location, FLT region and VFIM header decoders, the little-endian put helpers, `vximg_image_status_good`, and the VPD keyword search and "RV" checksum compute/set/verify functions. Each one has to be documented, tested and fuzzed, and the header says writes go through put helpers that the code does not need. Trim the public surface to what is actually used. The tests and fuzz harness should keep covering the remaining decoders, byte-order reads, status checksum and VPD walk without relying on the dropped entry points.

The header today declares a write side for byte order (`vximg_put_le16`, `vximg_put_le32`) next to the get helpers. It declares decoders for every record layout, a status check that also requires the 0xFACEFADE signature on top of the word sum, and a layer over the VPD walker. That layer has `vximg_vpd_find_keyword` and three "RV" checksum routines built on it. As far as I can tell, their only callers are the tests and the VPD fuzz harness. Whether any other caller exists still needs a grep before I delete anything. If that holds, the extra surface is maintenance with no benefit, and the header's opening comment makes it look like part of the contract.

I could instead keep these functions, mark them deprecated, or move them into test-only helpers. Deprecation still leaves them to maintain, and a test-only copy would test nothing real. So I remove the definitions and declarations outright. I also reword the header comment so it names only the get helpers and the decoders, and drop the reference to `vximg_image_status_good` from the checksum comment.

The byte-order test in this file used the put helpers to lay out a buffer at odd offsets and then read it back. I replace that with a constant buffer holding the same bytes: 0x44 0x33 0x22 0x11 at offset 1 and 0xB2 0xA1 at offset 5. That way the reads at unaligned offsets are still checked against known values. The decoder table loses its three rows for the removed decoders, and the ROM header, PCI data, FLT header and image status rows stay. In the checksum table, the "image status" case switches to `vximg_image_status_checksum_ok`. The record with words summing to 0 and no signature now asserts only that the checksum holds, and its comment says the signature does not matter to that check.

The damaged-VPD test used a per-case `sn` flag with `vximg_vpd_find_keyword` to check both that SN exists and what it holds. I drop the flag. Inside the existing loop over walked items, whenever an item is the SN keyword, I check that its data is "SN12345678". SN's presence is still pinned, because each case's expected keyword list already names it where it should appear. The check also moves from the `Exact` copy to `c.bytes` directly. That still works because item offsets are already asserted to lie within the buffer. The two tests devoted to the RV checksum routines go away entirely: the hand-built area with checksum byte 0xBC, and the cases with no RV or an empty RV.

In the fuzz harness, `checksums` no longer calls the RV functions and keeps only the two `vxapi_verify_*` calls. `walk` now reports whether it met an "RV" keyword with at least one data byte. I compute that from the items the walk already yields, so the version-update check can probably use it instead of a search. Whatever that later check uses to verify the NVRAM checksum after the update still needs a look, so it does not depend on a deleted symbol. The harness's header comment has to change to match.

What the tests should pin down after this is unchanged behaviour of what remains: le16/le32 reads at unaligned offsets, the status word sum independent of signature, the VPD walk results and keyword lists on damaged areas, SN data read through walk items, and fill-keyword refusing non-keyword items.